The word search and the title check open a recordset over the same table and condition at every action. Each time, the whole list of row identities is read again, and so is every title read at once. This happens even when nothing in the base has changed since the last set closed, which makes these actions slow on a full base. When the base is unchanged, a new set over the same records should reuse what the previous set found. Any change to the base should still force a fresh read.

Today OpenRecordset pins the table with a rowid statement and then always runs "SELECT rowid FROM table WHERE (condition)". It sorts the result into rowid order. ColumnCache then reads whole columns into vectors of Value, with shared text between equal neighbours. When the set closes, all of that is dropped. Repeated opens of the same query therefore pay the full cost each time. To reuse the work safely I need a cheap test for "the base is the same". I pair sqlite3_total_changes64, which counts this connection's own writes, with PRAGMA data_version, which moves when other connections commit. I take that pair only once the pin holds the read lock, so two equal pairs mean the same content. An empty table holds no lock, so it gets no version and never matches.

The DatabaseState keeps one record of the last set closed: its table, its condition, its rowids, the column snapshots, and the version. The next open compares the table, the condition and the version before copying. The kept record must be dropped in close(). The cached columns have to become immutable and shareable, so I move them into a Snapshot behind shared_ptr<const>. Texts are stored as raw UTF-8 in one buffer and decoded on demand, which also saves memory. A column whose records were written must not be kept. Tests should check three things: a second identical open counts setsKept, a write in between or a commit from another connection forces a re-read, and a different condition does not match.